In an unwrapped long line, which is shaped in pieces, a tab can stop one tab stop away from where it would stop if the whole line were laid out at once. This happens most often when text before the tab ends just short of a stop. Drawing, the caret and clicks stay consistent with each other, but the line looks different depending on how it was cut into pieces, and columns stop lining up. Each tab in a piece should stop exactly where it would in a layout of the whole line. The one allowed exception is a composition that is shown for the moment.

Today `buildSegment` lays out a piece that starts `phase` past a tab stop and gives the shaper stops at `k * tab - phase` for k from 1 to `tabs + 1`. `nextTabStop` predicts where a tab lands. It floors the snapped x over the stop width and adds one. The header admits that a piece's tab can end up one stop away from where a whole-line layout puts it. I want to remove that gap rather than keep documenting it.

There are two causes. The first is how the shaper treats stops. When it is given explicit stops, it moves a tab to the first stop strictly past x. On its own grid it counts x in 64ths of a stop and rounds. So an x less than 1/128 of a stop short of a stop already counts as at that stop, and the tab moves on to the next one. The whole line is laid out on that own grid, so pieces given explicit stops disagree with it exactly in that sliver. The second cause is the number of stops. Only `tabs + 1` stops are given. Any tab past the last one falls back to the shaper's own grid, and that grid starts at the piece, not at the line, so its phase is wrong.

To fix the first cause, `nextTabStop` has to model the shaper's grid faithfully. I will count x in 64ths of a pixel, then count that in 64ths of the stop width with rounding, then take the whole stops plus one. I clamp x at zero and keep the stop width at least 1 unit so the division is always defined. To fix the second cause, the stop list has to reach beyond the widest possible end of the piece. That width is the units' own advances, with a whole stop counted for each tab and the composition's width when there is one. I double it and add the tab count plus two for margin, and cap the total at 16384 so a font with huge glyphs and tiny stops cannot build an enormous list.

Giving the right stops up front is not enough, because explicit stops still use the strictly-past rule. After the first layout, if there is no composition, I walk the tabs and read each tab's start and end with `cursorToX`. Each tab's x has to be carried forward from the corrected position of the previous tab, as `landed + (before - after)`, so that earlier corrections chain through to later tabs. For each tab I compute the stop the line would use with `nextTabStop(x + phase, tab) - phase` and compare it to the shaped width. The tolerance is 1/128. Only if some tab differs do I set the exact per-tab stops and lay the piece out again. That keeps the common case to a single layout. I factor the begin/create/end sequence into a small lambda so it can run twice.

A piece with a composition in it is not corrected. Its cursor positions mix composition and text, and it is shown only briefly, so it keeps the shifted grid, and one of its tabs may stop a stop away. The header comment has to describe this exception in place of the old admission.

A test should build a long line whose piece starts off-grid, with text that leaves a tab's x just under 1/128 of a stop short of a stop. It should check that the tab's end matches a whole-line layout. It should also check a piece with more tabs than the old `tabs + 1` stops covered, and confirm that a piece with a composition still draws and places the caret without breaking.